The window's tests leave two behaviours unguarded, and the hover, drag and mouse hooks are about to be shared between controls. The chrome turns disabled buttons on only while the pointer is over them, so the mouse-enter and mouse-exit hooks must keep firing on a disabled button. Keyboard focus must keep following creation order: the five tab buttons in the order 1, 3, 4, 5, 2, with the previous and next buttons taking no focus. Both need tests. The column-width test should also call its first value a width list, matching the function, not a "spec".

Today each control handles its own Enter and Leave events. PushButton::event and TextField::event each check for QEvent::Enter or QEvent::Leave and call onMouseEnter or onMouseExit before passing the event to the Qt base class. The drag handling in BevelButton and the press and release claiming in TextField are also written out inside each control. I want to move that code into the hook structs so more controls can share it. The header says the hover hooks must fire on disabled controls too, because the chrome's hover enabling depends on it. No test holds that promise, so a refactor could break it without anyone noticing. I want a test in place before the code moves.

The hover test has to behave like real use. I show the Window1, wait for QTest::qWaitForWindowExposed, and check that airbutton really starts disabled. Then I set counting lambdas on both hooks and move the pointer through the QWindow from windowHandle(). Moving at the window level lets Qt itself work out which widget the pointer is over and send Enter and Leave. Sending the events straight to the widget would skip that step, so the test would prove less. For the first point I map (5, 5) in the button into window coordinates. For the exit I map (400, 400) in content(); I still need to confirm that point lies outside the button at the size the window opens at. Delivery is asynchronous, so I use QTRY_COMPARE and expect exactly one enter, then exactly one exit.

Focus order comes from the order the controls are created in. That makes it easy to break by accident when the creation code is reordered. The test starts at fivetabs1 and follows nextInFocusChain. It records every widget whose object name starts with "fivetabs" and stops once it has five. A cap of 200 steps keeps it from looping forever if one tab button is missing from the chain. The expected list is fivetabs1, fivetabs3, fivetabs4, fivetabs5, fivetabs2. The same test checks that prevbutton and nextbutton have Qt::NoFocus, since they must never take keyboard focus.

There is also a naming clash. The design-value struct is being renamed from ControlSpec to ControlDesign. After that, the word "spec" for the comma-separated width string in columnPixelWidths is ambiguous. So I rename the parameter to widthList in the declaration and the definition, and rename the test's data column and QFETCH to match. This changes names only, not behaviour. The hover test needs QWindow, so I add its include.